The map checks (the command line's --check and the status bar reminder) must judge each area element exactly as import reads it. That means treating a missing or unknown shape as a rectangle, turning a circle into its clamped bounding box, keeping every polygon point, and skipping an area with too few coordinates. Today these rules exist only inside import, where they are tied to writing areas straight into a map document. A checker that wants an area's geometry and texts would have to copy them and could drift from import. I want one shared reading of an area element that both import and the checks use.

Right now `AddArea` parses the coordinates and pulls the status text out of `OnMouseOver`, then switches on the shape. A default area sets the map's default URL and target. A rectangle or unknown shape needs at least 4 values and goes through `AddRectArea`. A circle needs at least 3 and goes through `AddCircleArea` with `X - Radius` and the other bounds computed in `qint64` and passed through `Clamped`. A polygon needs at least 3 values and builds points pairwise for `AddPolyArea`. Each call passes the five texts one by one, and the whole conversion lives in an anonymous namespace.

The checker needs the resulting area itself: its geometry and texts. It should not have to build a document per element to get it, and duplicating the switch is how the two would drift apart. So I'm splitting the conversion out into a public `ImportedArea(const TMapArea&)` that returns `std::optional<TAreaRec>`. It bundles the texts once into a `TAreaTexts` and builds the record with `RectArea`, `CircleArea` and `PolyArea` from `document/AreaGeometry.h`. `AddArea` keeps the default-area case, because that changes map-level settings rather than producing an area. For everything else it calls the new function, hands the record to `Map.AddArea`, and returns whether there was one. Its contract toward `ImportMap` stays as it is: true for a default area or an added one, false when coordinates fall short.

Edge cases stay as they are. A default area returns nothing from `ImportedArea`, which the header comment should say. Too few values breaks out of the switch to `std::nullopt`. A polygon with an odd count drops the trailing value, since the loop stops at `I + 1 < Values.size()`. The circle arithmetic keeps `qint64` plus `Clamped`, so a huge radius cannot overflow. One thing I still need to check is that `PolyArea` matches what `AddPolyArea(..., false)` did with its last flag. I also need to check that `Map.AddArea` behaves like the specific add calls, including raising no events on the fresh map.

In the header I add `<optional>`, forward-declare `TMapArea`, and declare the function next to `ImportMap` with a comment. `TAreaRec` has to be complete in that header for the optional return. It probably comes in through the document include already, but that needs a look. The checker code and the parser's new position fields build on this, but this file only needs the shared conversion.

Tests should pin down several things. `ImportedArea` gives nothing for a default area and for a rectangle with three values. An area with no shape becomes a rectangle. A circle near the edge of the integer range comes out clamped. A polygon keeps all its points and carries the status text extracted from the onmouseover value. Import results should also stay identical for existing pages, and the status bar test of map findings exercises the records built this way.